The driver's event-loop tests each build their own pair of bounded event channels and wrap the two senders into an EventSender by hand, repeating the capacity both times. Several test files also carry their own copy of a small helper that builds a 40-byte send action for an interface. The same setup is written out in several places, in slightly different forms, so the copies can drift apart and every new test has to repeat it. The loop tests should get their event channels and the send helper from one shared place, and their behaviour should stay exactly as it is.

Today the two tests in this file that watch node events each call channel::bounded<NodeEvent> twice, once for control and once for data. They keep both receivers and pass the two senders plus a capacity into in.events.emplace. The capacity is typed three times per test: 8 in the on-tick test and 16 in the shutdown-ordering test. The data receiver is never read. The file also defines its own send_on, which wraps a 40-byte buffer of a fill byte in transmit::SendOnInterface. The loop-branches tests and the dispatch tests have the same setup in yet other shapes, optionals filled in SetUp or a pair of members. An event-sender test already has a local Channels struct that does exactly this: it builds both channels, constructs EventSender from the two senders with the control capacity, and hands back the receivers and the sender together.

I want to lift that struct into a shared test header as test::EventChannels with the same make(control_cap, data_cap). The event-sender test can then keep its short name through a using alias. send_on moves into the loop fixture header next to LoopHarness as an inline function, and the files that use it pull it in with using test::send_on. I could have added a helper to LoopHarness itself, but the dispatch and event-sender tests do not use that harness. A standalone struct serves all of them. Here, in.events.emplace will take the already-built EventSender by move, so events.sender must not be used after the emplace. Only the receivers are read afterwards.

The capacities have to stay the same: make(8, 8) and make(16, 16) in this file. The old code passed the control capacity as the third argument to EventSender, and make does the same, so the sender's behaviour does not change. In LoopBranches the member is initialised in the class with 64 and 64, so SetUp only moves the sender in. In Dispatch, the receivers and the sender become references into the struct. Because that member is declared before the references, the initialisation order holds.

No new test is needed. What matters is that the existing ones still pin down the same facts: an on-tick output reaches the control channel as PathFound and never reaches the probe's event_output, and the five commands queued before shutdown come out on the control channel with hops 1 through 5 in order. If those pass unchanged after the refactor, the shared helper wires the channels the same way the old inline code did.